When a favourite is moved up or down, a screen reader user hears nothing about where it ended up, or that it could not move. Removing a station says only "Removed from favorites", without naming the station. The move should say the new place ("3 of 3"), or "Already first" / "Already last". Removal should name what went.

The header declares `move_item` and `remove` for the favourites. `move_item` swaps a node with its neighbour in its own list, and at either end it changes and writes nothing but fills the tree again. `remove` drops a station without asking. Today a move announces nothing, and a removal says the bare "Removed from favorites". The collections side is getting the same treatment: its `remove_station` says "Removed NAME from COLLECTION", and its `move` announces through `move_words` with a `ListPlace`. I want favourites to follow the same pattern and not invent its own wording.

The count is among the node's own kind in its own list. For a station, that is its siblings among stations, not mixed with folders. When nothing moves, the current position is still given, so the words become "Already first" or "Already last". The tests should pin the exact strings for each end case: first station up, last station down, an only child, and folders at both ends. They should also check the sequence for real moves ("3 of 3", "1 of 2", "2 of 3") and "Removed NAME from favorites" with the station's name. Here I only update the doc comments to say what is spoken.